When the settings cannot be saved, nobody hears about it. If the settings file cannot even be opened, for example because its folder is gone, the save fails without any log line. When the user folder is full, the log in it gets nothing either. Every failed save should be reported in the log and also on standard error.

Separately, time settings written as "nan", "-inf", "1e99" or a number too big for an int silently become 0. They should keep their default and log the usual out-of-range line, as other out-of-range times do.

Today CCfg::Save returns false straight away when platform::OpenSaveFile fails. Only a failure in Serialize or CommitSaveFile reaches the "Failed to write config file" log line. A missing folder therefore goes unreported. The callers in the config app, OnAboutToQuit, OnApplicationStateChanged and the view model's SaveSettings helper, ignore the return value. Even a logged failure is lost when the log file lives in the same full folder. I will restructure Save so that all three failure points share one exit that cancels the save file where needed and writes the log line. I will also add an app-level SaveSettings that calls Save and, on failure, prints the same line to stderr and flushes it. All three callers go through it. The view model's helper has the same name inside an anonymous namespace, so it must call the global one explicitly. The stderr output belongs in the app, not in CCfg, which only knows about the log.

The time settings are read with ReadInt, which is a plain toInt on the attribute. Any text toInt rejects becomes 0, including "nan", "inf", "1e99" and "99999999999", which overflows an int. 0 is inside the 0-to-a-day range, so KeepValuesInRange accepts it and logs nothing. The information is gone by then, so the check has to happen at read time.

I will write a reader for seconds that parses both ways. A whole int is returned as before and left for KeepValuesInRange, so 2000000000 still gets its existing message. Text that is no number at all still reads as 0, unchanged. A number in another form that lies between 0 and a day reads as 0 as well. Anything else goes through KeepInRange as a double with the fallback, which produces the same message style, such as "(1e+11)", and returns the fallback. The day limit becomes a shared constant so both places agree.

Tests should pin down several things. The log line must appear for a folder target and for a missing folder. The stderr line must appear on an inactive-state save into a gone folder, and no file may be created. Because CaptureLog writes test-log.txt under m_Root, the no-leftovers check must now expect that file too. The range table needs cases for "nan", an over-int value, "1e99" and "-inf", each checked for its exact message and its default.